Several test sources and a header in the cell-controller code are not laid out the way the project's formatter would lay them out. This includes the process-cycle tests, the job-end tests, the schema and job-info tests, and the unit's state-handler declarations. Running the formatter over them rewrites many lines, so any real edit in these files comes mixed with unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test does, which cases run, or their names.

In this test file, the layout is hand-wrapped in places the formatter would wrap differently. The ClaimedElsewhere trigger is created with a two-piece string literal whose first piece sits right after the opening parenthesis of Db().Execute. The parameter lists for ProgramTest, DoneTest and StartOnlineTest each break their TProgramCase, TDoneCase and TStartOnlineCase aggregates at points the formatter would not choose. Other files have the same drift. These include the RefusedEndTest instantiation and its trigger strings, the schema test's table list and inserts, the job-info cases vector, and the aligned trailing comments on the state handlers such as Connect, SelectJob and CompleteJob, which use more padding than needed. Reformatting any of these files now produces a noisy diff, and that is the whole problem.

The cause is that these lines were written by hand and never passed through the formatter, or were written under different settings. The fix is to run the project's formatter over the affected files and accept its output as it is. I am not going to hand-tune the wrapping to look nicer. Any manual layout would drift again the next time someone formats the file, and a format check would keep failing. The formatter has its own rules. Inside ::testing::Values it fills each line up to the column limit, it moves a multi-line string argument onto its own line after the open parenthesis, and it aligns trailing comments to the longest declaration. Some results are less pretty than the hand layout, such as the nested TStartOnlineCase for "CurrentJob" being pushed onto its own indented line, but consistency matters more here.

The main risk in a change like this is changing meaning by accident. Adjacent string literals must stay adjacent, so that "create trigger ClaimedElsewhere before update of Job_Status on JobList " still joins with "when new.Job_Status = 5 begin select raise(ignore); end" into the same SQL, trailing space included. The positional fields in each case aggregate must keep their order. For example, "FullPathIsSent" still has S::Loaded, "@", false, true, S::FilesSent, kJobAssigned, 1, nullptr, and "TakenOffLineDuringTheJob" still has true, false, kJobQueued, S::Offline, false, false. The name lambda passed to INSTANTIATE_TEST_SUITE_P has to stay the same so the generated test names do not change. The formatter only moves whitespace, so these all hold, but they are what I check when I read over the result.

In the header, only the comment padding after the handler declarations changes. The declarations, their order, and the comments saying which states each one serves stay as they are. AssignJob and the rest of the private section are untouched.

Beyond this file, the same formatter run covers the job-end tests, the schema tests and the job-info tests, and probably other files I still need to look over. I want to do them all in one pass so that no file stays out of step with the others. Mixing any logic change into this pass would make review harder, so I keep it purely about layout.

To verify, the formatter run a second time over the touched files should report no changes. The build should succeed, and the full suite should run the same set of tests under the same names and with the same outcomes as before. That includes every ProgramTest, DoneTest, StartOnlineTest and RefusedEndTest case. No new test is needed, because no behaviour changes and there is nothing new to pin down.